The tool editor and the user editor each build the same modal dialog by hand: window flags, OK and Cancel buttons with their layout, showing on the current row, discarding the row on any close without a save, the duplicate-code checks that report a database failure and let the save go on, and choosing and loading a photo. The copies can drift apart, and the tool editor's members are called DBEdit1, SpeedButton2 and so on, which say nothing about the fields. Both editors should get this behaviour from one shared place and keep what users see.

Today TfmEditor_T derives straight from QDialog. Its constructor passes the fixed-size window flags, sets the object name and modality, and buildFields creates btOK and Button1, makes OK the default and stacks them under the body in a hand-built layout. execute() calls FormShow and then asks the dialogs to show it modally. refusedBy runs a CodeRegistry lookup, shows the check's name and the error text when a DbError is thrown and lets the save continue, and otherwise shows the message if the value is taken. ownKey returns the row's ID only in Edit state, so a row is never flagged as a duplicate of itself. done() cancels m_tools and clears IsNewRecord whenever OK is false. Button3Click opens a picture, shows a load error in the session's language, and writes the stored photo into the field unless the query is in Browse state.

TfmEditor_U carries its own copy of nearly all of this, with codeTaken in place of refusedBy and the same button and execute code. That duplication is the cause: a fix to how a failed check is reported, or to what closing discards, has to be made twice and can be missed once. I want a common base editor that takes the dialogs, the query, the object name and the parent, owns the OK and Cancel buttons as m_okButton and m_cancelButton, lays out a body above them given the cancel button's object name, runs execute through a virtual FormShow, holds the OK flag, and keeps refusedBy, ownKey, the discard in done and a photo chooser.

The work-types editor suggests another route: a free helper that lays out OK and Cancel and hands the buttons back. That covers the layout only. The tool and user editors also share the modal show, the save flag, the duplicate checks and the photo handling, all of which need the query and the dialogs, so a base class fits them better. The work-types editor has no checks or photo, so the free helper can stay its route.

Edge cases. Object names must not change: the fields keep "DBEdit1", "SpeedButton1" and the rest, and the cancel button is "Button1" here but "btCancel" in the user editor, so the base has to take that name rather than fix one. refusedBy in the base cannot know about CodeRegistry, so the checks pass a lambda with no arguments that builds the registry itself; the base still has to catch DbError and report it under the check's name. done() keeps clearing IsNewRecord and must hand on to the base, which probably does the cancel now. The photo chooser must keep the load error, the language and the Browse guard; the tool editor only needs the path back for chosenPicture, which is copied to the picture folder on save.

Along with this, the tool editor's members get names that say what they hold, such as m_codeBox, m_serialBox, m_priceBox, m_warrantyPicker and m_identityBox, and every use in FormShow, btOKClick, the picker handlers, refreshDictionaries and changeEvent follows. The header loses execute, OK, refusedBy, ownKey and the QDialog include, and FormShow becomes an override. The user editor moves over in the same way and drops its DbError and PictureFile includes.

A test should pin down that the object names, including the cancel button's, are unchanged, that OK is the default button, that closing without OK cancels the row and clears IsNewRecord, that a database error in a check shows the check's name and still lets the save go on, that an edited row is not refused for its own code or serial, and that choosing a photo sets chosenPicture and stores the picture.